Saving the layout always reports "The database updated." even when some items on the form have no matching layout row, so nothing is written for them. The save should tell the user which shown items were not written, so a silent partial save cannot be mistaken for a full one.

Right now the storage-level Save runs one UPDATE per record whose FldName is not empty, inside a transaction, and returns nothing. An UPDATE whose WHERE ID matches no row still succeeds, so the caller cannot tell a written record from one that touched nothing. On a failure it stops at that record, and the ones before it stay written. I'll make Save return a std::set of the IDs it actually wrote, adding each ID only when db.changes() is above zero after its exec. The header needs <set> and a revised comment. Reading the row count is more direct than querying which IDs exist before saving, and it agrees with what the write really did.

The designer-level Save then takes the shown IDs and compares them with the returned set. It should say "The database updated." only when every shown ID was written, and otherwise name the missing ones. Its call sites need updating. Records with an empty FldName are never written, so they must not be counted as shown. A test should delete the layout row of one item, save, and check that the message names that item. It should also check that a complete layout still gets the plain message.